Copying a file onto itself is not caught on a case-ignoring file system such as a FUSE-mounted USB stick. Paths like "MUSIC/t.mp3" and "music/T.mp3" name the same file there, but the self-copy check treats them as different files. The copy then truncates the file while reading it, destroying the user's music, logo or sound files. Such paths must be recognised as one file, and the copy must be skipped.

Today copyFile, replaceLogoFile, MusicPlayer::copyOne and restoreShippedSounds each guard against a self-copy with fs::equivalent. That check compares inode numbers, and on a FUSE folder that ignores case each name gets a number of its own. So two spellings of one entry look like two files, and the copy overwrites the source with what it reads from it. namesOneEntry already handles this for one pair of names within a folder, so I will build a path-level check on top of it. It keeps fs::equivalent as the first test, so links still count. Then it compares the absolute paths component by component. Equal components pass, and differing ones must satisfy namesOneEntry in the folder built so far. I deliberately avoid normalising or canonicalising the paths: a ".." after a symlink does not lead where it reads, so the names are walked as given. Paths of different length are not one entry, and an error from fs::absolute yields false.

Each of the four callers switches to the new function, and all but copyFile, which still uses its error_code for fs::is_regular_file, drop their own error_code. The callers that no longer need it drop their system_error include. Since namesOneEntry gives false whenever the names differ in more than case or either path does not exist, the new function does not change which paths count as one entry on a folder that keeps case. A test there should pin that down. It should cover identical paths, a "../music/./" detour and a directory symlink as one entry, and paths differing in case or by a trailing character as distinct. It should check each pair in both orders, and it should check that two real entries "MUSIC" and "music" stay distinct.